A rotation of zero length is accepted today. That includes all zeros, and components so tiny that their squares underflow to zero. Normalising such a rotation yields NaN, which then spreads through forward kinematics and every export. Validation should reject exactly those finite rotations, in poses, origins, frames and mesh fix-ups. Registering a mesh fix-up from Python should refuse them too, because that path never validates the document.

Today `normalize` and `inverse` each compute 1/sqrt of the sum of squares inline, and nothing guards against zero. When the sum is zero the factor becomes infinite, and multiplying a zero component by it gives NaN. Rejecting only the exact all-zero quaternion would miss inputs like 1e-170, whose squares underflow. It would also wrongly catch nothing in between. I'd rather the check ask the same question normalisation does, so I'm pulling the factor into `reciprocal_length` and reusing it in `normalize` and `inverse`. `has_zero_length` then means: every component is finite, and that factor is not finite. I keep the finiteness precondition so that a NaN or infinite component is still reported as a non-finite number and not double-counted as zero length.

The edge cases are -0.0 components (true), 1e-160 (false, because its square is subnormal but nonzero), an unnormalised but valid rotation like w=2 (false), and NaN or inf components (false). A test should pin these and also check that the predicate agrees exactly with whether `normalize` returns non-finite output for every finite case. Validation and the Python `parse_fix_up` path will call this, and the header needs declarations for both functions.